Scaling a decoded YUV 4:2:0 frame down by area averaging is slower than it needs to be. Today each strip of source rows is first converted to BGRX rows, and the reduction kernel then reshapes those rows into columns before it sums them. Where the picture's bands can produce a strip directly in column form, the reduction should take that form as it comes and skip the extra pass. Output must stay exactly the same, and the loop should still honour a stop request.

At present, Rescaler::Reduce with bands walks the source rows. For each run it makes a band of BGRX rows through MakeRows, then hands those rows to the strip kernel, which gathers them into its own column buffer before summing. For a YUV frame that is one full write and one read of the strip that gains nothing, because the kernel only wants columns. So the plan is this. Before the usual band path, I try a helper that asks the bands to write the next ReduceStrips::rows source rows as columns straight into the kernel's buffer, StripColumns. Then ApplyStripColumns resamples them into the strip, and each row goes through Accumulate as before. The helper returns false and changes nothing when the plan takes no strips, when fewer than ReduceStrips::rows rows remain, or when the bands refuse. The usual band path then handles those rows.

Source row r is picture row height_ − 1 − r, so the top I pass is height_ − r − ReduceStrips::rows. Whether a band made this way agrees with the band made by MakeRows in parity and chroma pairing still needs a look. The bands reject an odd top, so that case falls back safely. I also move the stop check to the head of the loop so both paths honour it. A test should feed the same frame through both paths and compare the output byte for byte. It should include heights that leave a remainder of fewer than ReduceStrips::rows rows, odd heights, and widths that are not a multiple of the column count.